Today the app's shared state is parked in the shell handle through a generic "manage" store, and any part of the program reads its raw pieces directly. This covers the session file path, the current session cell, the stop flag and busy flag for local runs, and the workspace selection. Registering twice silently leans on the store, and tests reach into internals. The state should be held in one place the setup fills only once. Session and local-run handling should each go through a small owned interface, so that the setup tests check behaviour rather than fields.

Right now setup(app) calls register_app_state, which does app.manage(state) and also app.manage(state->desktop). Callers then fetch app.state<AppState>(). AppState exposes session_file, current_session, a heap-held local_stop atomic, local_busy and workspace as loose fields. Tests poke local_stop->store(true) or reset session_file directly. build_app_state takes a precomputed session_file. I want AppState to be constructed from the data folder. It would own a session object that derives the file, answers current(), and takes assume(...). Local runs, the stop and busy flags plus the selected workspace, would live behind one object with stop(), stop_raised(), busy() and select()/selection(). Setup would take an explicit AppStateSlot whose fill refuses a second state. Then "the first registration stays" is a property of the slot, not of whatever manage does. The desktop no longer needs managing. It would get its parent window through an on_window callback, and only when the fill succeeds.

Edge cases: with no data folder there must be no session file and no read attempt. A null environment should skip proxy settings rather than dereference. The shut-down hook keeps a weak pointer and calls end_calls_in_flight, which now stops local runs through the new interface. Command dispatch probably has to receive the runtime and state directly instead of the AppHandle. The workspace-step tests switch to data_folder, including an empty path. The setup tests should pin down the session file under dir, the kept session, both local-run flags being false, and the slot keeping the first state after a second setup.